In the GB2312/GBK character set file fuzzer, half of all inputs are repeated out past the longest line that is read. Each of these writes and parses about a megabyte, so they slow the whole run. The file length also depends on where the last copy of the input happens to end, not only on the chosen alignment. Repeated inputs should be less common, and their length should be exact.

Right now any even first byte turns on repetition. The harness then appends the rest of the input to a new string until it reaches MaxCharsetLineBytes plus (data[0] >> 1) % 4. Half the corpus therefore produces megabyte files. The length is also loose. The loop stops after the copy that crosses the target, so the file runs anywhere up to one input length past it. The 0–3 byte offset that is meant to try every alignment of characters at the cut is blurred by that overshoot. I'll repeat only when data[0] % 8 == 0 and take the offset from data[0] >> 3, so the four alignments still come from the first byte. Then I'll cut the string to exactly the target length, which puts the file's end at the limit plus the chosen offset.

To build it, I'll double the string by appending it to itself rather than adding one copy per pass. I reserve twice the target first. The final size before the cut stays under that, so the buffer never reallocates during the self-appends. An input that is already longer than the target gets truncated, where today it goes through whole. I accept that for this path. Empty input still skips repetition. The header comment needs rewording to the new rule and to mention the cost of these inputs.